The text for the safe-write phase (backup, write, verify) is mapped from the phase in two places: a private helper in the command-line radio session and a switch in the programming dialog. A new window that writes several radios at once needs the same captions. The wording should be defined once so that every screen stays consistent.

At the moment the command-line session file has its own PhaseText helper in an anonymous namespace. It maps Backup, Write and Verify to their OwnText strings and returns an empty string for Idle and Done. TProgramDialog::ShowPhase repeats the same switch inline, except that for Idle and Done it keeps the text already shown in sPhase. The several-radios window is probably the third place that would need this. I am putting a shared SafeWritePhaseText next to SafeWriteExitCode in the safe-write code, with the same empty-string result for Idle and Done. The CLI helper is then deleted and RunSafeWrite calls the shared function.

In the dialog, an empty result means it falls back to the current label, so its behaviour stays the same. The shared function needs to be declared in the safe-write header, and that still needs a check. Tests should confirm that each active phase returns its own text and that Idle and Done both return an empty string. While I am in this code, the while-I'm-here file header also gets its SPDX license line.